The crest-sweep summary gives, for each worst wave moment and shear, only the ratio to the rule at the place of that worst value. The worst absolute value is not always where the load comes closest to the rule, because the rule tapers toward the ends. So a reader cannot tell the largest ratio anywhere, or whether the envelope goes over the rule at all. The whitespace table has no ratio columns either. For trochoidal cases, the summary also fails to explain that the swept trough is not the mirrored trochoid used by the trough calculation. All of this should be reported plainly.

Today `writeSweepSummary` prints the crest positions and then calls `writeWorst` four times: hogging, sagging, positive shear and negative shear. Each call prints the extreme value, where it occurs, the crest position that produced it, the rule value of the same sign at that place, and `worst.rule.ratio` (or "-" when there is no ratio). `writeSweepTable` writes the envelopes, the crest for each envelope, and the four rule values per row, but no ratios. That means the only ratio anyone sees is at the point of largest magnitude. Near the ends, the rule drops faster than the load, so the real margin can be smallest somewhere else and nobody would notice.

Each `SweepWorst` needs an `EnvelopeRatios` record, `worst.ratios`, holding the per-row ratio with a `hasRatio` flag, the largest ratio with its x and crest position, and the stretches where the ratio exceeds 1. That record has to be filled in by the sweep calculation, which I still need to check or extend, along with the `thresholds` and `ruleApplies` on `CrestSweep`. The report side then adds three things. After each worst value it prints "EN BUYUK ORAN" with the place and crest. It prints a note explaining the ratio and the threshold below which no ratio is taken, using `thresholdText` so the wording matches the rule comparison report. Then it prints one "KURAL DEGERI ASILIYOR" line per stretch of excess.

The label, the "none" text, the excess name and the moment flag for each worst are needed in two passes. The first pass prints the worsts with their largest ratios. The second prints the excesses after the note. So I am gathering them into a local array of structs instead of repeating four calls twice. Holding `SweepWorst` by reference in that array is fine, since it lives no longer than the function. I am also pulling the crest lookup into a `crestText` helper, because it is now used twice.

There are several edge cases. If the worst has no position (`worst.position < 0`) or the computed value is zero, `writeWorst` already prints "YOK", so `writeLargestRatio` prints nothing. If the load exists but no row passes the threshold (`r.position < 0`), it prints "EN BUYUK ORAN = -". When the rule does not apply (`!sweep.ruleApplies`), no ratio lines, note or excesses appear at all. In the table, rows below the threshold get "nan" rather than a huge or infinite number, so plotting tools skip them. The new columns follow the existing max/min order: `SF_max_ratio` is positive shear, `SF_min_ratio` negative shear, `BM_max_ratio` hogging and `BM_min_ratio` sagging. I have to keep that mapping straight.

The trochoid note needs `caseProperties`, so I include `model/calculation_case.h`. When the case is trochoidal and `sweep.profileCase` differs from `sweep.caseNumber`, the sweep has moved the crest profile rather than the mirrored trough. The note says so, and says the trough sits amidships when the crest is at L/2 plus half a wave length. The strength report gets a matching line comparing against the true trough.

Tests should check several things. The summary should have exactly one largest-ratio line per worst that has a position and a nonzero computed value when the rule applies, and none when it does not. The "-" form should appear when no row passes the threshold. Excess lines should appear only for ratio > 1, with the stretch bounds printed to three decimals. The table header should carry four extra names, and each row four extra fields, with "nan" below the threshold and the correct column-to-worst mapping. The trochoid note should appear only for trochoidal sweeps whose profile case differs from the case number.